When this account may not open the device node, the device panel is supposed to say so steadily while the updater keeps retrying. Instead it does not hold the "no access" text across the quiet retries. During an update's reboot wait, a node that is refused for a moment can also be reported as no access, when the device simply is not back yet. The panel should keep one steady message until the device opens or leaves.

Today one lambda is hooked to the entered signals of infoNoDeviceState, infoWaitingState and the prompt-connect state. It decides what to write by asking infoNoDeviceState->active() and infoWaitingState->active(). A state's entered signal fires before that state counts as active. So when the no-device or waiting state is entered, the check probably matches neither branch, and the refused text is not written at that moment. Whatever else the states put in the panel then shows through on each retry. The lambda also writes the plain "No device connected" and "Waiting..." strings itself, which adds more changes to the panel. Finally, it never looks at whether an update is running. A device rebooting during an update can briefly refuse its node, and that would be shown as a permission problem.

I am splitting the work. On entering either retried state, I write accessRefusedText() only when workflow->deviceAccessDenied() is true and workflow->isUpdating() is false. That check depends on no active() flag, and it leaves the normal texts alone otherwise. On entering the prompt-connect state, infoNoDeviceState is already active, so I write "No device connected" there, and only when access is not denied. A test with a node refused for longer than two reconnect delays should pin this down. The panel should change to "No access to the device" once and then go straight to the connected text, with no extra entries at the retries. The prompt should hold its lasting text, and there should be exactly one Connection Failure box.